Parsing the stock-selection replies (security pools, selected securities, parsed securities) has no bound on how much work a single reply can cause. A large reply with long comma-separated code lists, many nested items or many records is walked and expanded in full. Nothing stops it at the call's deadline, and nothing caps the number of records taken from one reply. These parsers should respect the per-call budget the way other decoders do. Each loop iteration and recursion step should be checked against the deadline, and each security, token or code should count toward the per-reply record limit. When either limit is exceeded, the parser should return an error instead of continuing.

Today these parse paths are plain value-returning functions. sorvaiSecurityPoolSecurities drives a PoolWalker that recurses through arrays and through a fixed set of object members ("codes", "securities", "data", "items" and so on), and it splits every string it meets on commas. parseSorvaiSelectedSecuritiesResponse loops over the result's map items and splits each market's code list by hand. sorvaiParsedSecurityTokens recurses the same way and splits strings too. matchesOf then copies up to `limit` securities. The only bound on any of this is the parser's depth cap on recursion. Breadth, string length and the number of records produced are not bounded, and none of these functions can report failure.

The budget module supplies two checks: budget::Step for the deadline and budget::Records for the per-reply record count. Both return a status, so any function that calls them has to be able to fail. That means Status or Result has to run up the whole chain. PoolWalker::walk and tokens become Status functions. sorvaiSecurityPoolSecurities, matchesOf and sorvaiParsedSecurityTokens return Result. The callers in parseSorvaiSecurityPoolResponse and querySorvaiSecurities switch to QUOTE_ASSIGN_OR_RETURN. The shared helpers splitSorvaiParsedSecurityToken, sorvaiStringList and sorvaiMapItems / sorvaiAnyMapItems also become fallible, so every call to them has to propagate the error, including the one in the expression-fields parser. I could keep the helpers infallible and only check at the outer loops. But then one huge comma list or array would be processed completely before any check ran, which defeats the deadline.

Records have to be counted exactly once. The split helper already charges one record per non-empty token. So PoolWalker::tokens only adds a Step per iteration, and neither it nor the split lambda adds extra Records. Records are charged where a security is built from an object's members: in the walker's object case, in the parsed-tokens object case that emits "code.market", and for each non-empty code in the selected-securities loop. matchesOf and the final token-to-match loop in parseSorvaiParsedSecuritiesResponse only re-read records that were already counted, so they get a Step each and no Records.

sorvaiParsedSecurityTokens currently builds a fresh vector at every level of recursion and copies it into its parent. I'll turn that into an internal appendParsedSecurityTokens that writes into one output vector and returns Status. The public function becomes a thin wrapper around it. This avoids the repeated copies, and early returns inside the recursion become plain status returns. The object case keeps its current order: the first present member among "data", "codes", "list", "result" is taken over, otherwise a code/market pair, otherwise split the object's string value.

Edge cases to keep in mind. The selected-securities loop runs while start <= codes.size(), so an empty list still takes one Step. Empty codes are skipped before any record is charged. sorvaiStringList's early return of an empty list has to be spelled as an explicit vector because the return type is now Result. Outside a call's budget, Step and Records are expected not to fail, so behaviour without a budget should match today's. I still need to check other callers of the changed helpers across the project so they compile and propagate errors.

Tests should cover these points. A pool reply whose code list has more tokens than the record limit returns an error rather than a truncated list. A selected-securities reply with many codes across markets fails on the record that crosses the limit. Nested arrays and object members count each token exactly once, not twice. An expired deadline stops parsing partway through. Without a budget, all three parsers return the same securities as before.